When the settings file cannot be saved, nothing is reported: the save just does nothing. Callers need to know the save failed and get the system's own reason, so they can tell the user. The preferences save needs the same reason.

Today SaveSettings returns void. It writes FormatSettings output to a ".new" file beside the target, then renames it over the target. Every failure path silently returns: the temp file cannot be opened, the write or close fails, or the rename errors. Any leftover temp file is removed first. SavePreferences repeats the same temp-and-rename steps almost line for line, though it at least returns false. Neither keeps the error text. Rather than thread a message through both copies, I'll move the write-then-rename into one shared helper that takes the path and the content. It reports success and fills an optional reason string. Both saves then become thin wrappers with a `why` out-parameter defaulting to nullptr, so existing callers still compile. The header comment should say the caller reports the failure; the save prints nothing itself.

Edge cases: a missing parent directory should give the generic ENOENT message. A directory sitting at the target path must fail with some non-empty reason and leave no ".new" behind. On success `why` must stay untouched, and the file must hold exactly FormatSettings output. The tests should pin these down for settings, plus the ENOENT case for preferences. Callers of SaveSettings probably still need a look, so they can surface the reason.